When lawcompare is started a second time in a directory where it already runs, the second start should not touch the working tables that the first run depends on. Instead it should tell the user "lawcompare is already running in this directory." and end without opening any window.

At start the program probably clears or rebuilds its working tables, such as printemp.dbf, and then opens the main window. A second start in the same directory would therefore wreck the files of the run already in progress. The store gets a way to claim the working directory, and runProgram has to check that claim before it touches any table. If the claim fails, it shows the message and returns 0. An advisory lock that ends with the store, or with the process however it dies, seems better to me than a marker file. A marker file would be left behind after a crash, and it would put an extra file in the directory. The store tests also check that a spawned viewer does not inherit the lock.

In this Qt road test, another TableStore in the same process claims the directory first. The test then expects exactly one message with that text and an empty box title, and expects no window to open. It also checks that printemp.dbf still holds its bytes unchanged, which confirms that the refusal comes before any cleanup.